The updater's log lines and result messages are hard-wired English strings built inside the update run. Examples are "Operation 1 of 3: …" and "The update has N files for M operations. Nothing was written." The window, the headless mode and the history keeping cannot show them in another language. Every line the update run logs, and every message it returns, should be worded from a caller-supplied text source. The run's behaviour should stay the same.

At present the three Run_Update entry points take the job, the link (or fault settings for the UDP form), the timing, the events sink and the cancel flag. Inside, the Updater class concatenates English text directly, for example the file-count mismatch message and the per-operation log line. The exchange engine and the history keeper probably do the same. Nothing lets a caller choose the wording. To fix that I pass a const Text_Source& through every public entry point and include common/result.h in this header for the type. I insert it just before the events parameter in all three signatures, so the argument order is the same everywhere. I considered a global or thread-local text table, but an explicit reference fits how the engine and the window already receive their collaborators. It also lets tests hand in an English Text_Table. The source has to outlive the run. The window notes that in its comment; this comment only says that `texts` words every logged line and the result's message.

Other code has to follow. The Updater keeps the texts and words messages through an indexed helper. Exchange_Engine takes the texts and exposes them so Device_Steps can word its own failures. Not_Authorized_Text, Keep_Update_History and Updater_Window gain the parameter too. Every caller of the three Run_Update functions, in the window, the headless path and the tests, needs updating. A test should pin down that the English table yields the same log lines and messages as before, including the "Nothing was written." suffix on a file-count mismatch.